The measurement program decides whether to switch every on/off setting on before a state's set-up by checking the state's name: "idle" and "sniper" run bare, and every other state gets all flags on. That rule is hidden in main and tied to two string literals. Adding or renaming a state silently changes its behaviour, and nothing in the state table shows which states run with every flag. I want each state's entry to say plainly whether all settings are switched on first. The measured behaviour of the existing states should stay exactly as it is.

Today main looks up the requested state and then builds the session text. It treats a state as idle when its name compares equal to "idle" or "sniper", and for those it starts from an empty string. Every other state starts from everyFlagOn(), and the state's setup script goes after it. The State struct already carries per-state facts such as setup, firing and page, yet this one fact lives apart as a name comparison in main. That is brittle: a new "quiet" baseline state would get every flag unless someone also edits the strcmp chain, and a reader of kStates cannot tell which rows measure with everything on.

I'll add a bool field to State next to page, with a short comment, and spell it out in every row. I'm not relying on aggregate default initialisation because an explicit value in each row is the whole point. idle and sniper get false. onfoot, vehicle, menu, credits and reset get true. main then reduces to choosing everyFlagOn() or "" from that field, and the strcmp pair goes away. I'm keeping a plain bool instead of folding it into the setup strings, say by prepending the flags into kEveryEffect. everyFlagOn() is built at run time and is shared by several rows, so a flag is the simplest fit. It also leaves the setup scripts readable.

The edge case to watch is reproducing today's mapping exactly. vehicle, menu, credits and reset get every flag now even though their scripts don't mention flags, so they must be true. Forgetting one would quietly change its measurement. A check should confirm that each state's assembled text is unchanged: flags first, then setup, for the five true rows, and the bare setup for idle and sniper. Any other code that builds State entries or relies on the struct's field order probably needs a look too.